The test sources no longer match the project's formatter style. Some lines run past the column limit, such as the Ser2net test-suite instantiation. Initializer tables are not aligned, and include lists are out of order. Any formatting check flags these files, and real edits get buried in whitespace noise. The tests should be reformatted to the house style, with no change in what they test or how.

The round-trip test in this file builds a `cases` table of Op, Address and value. Its two rows do not line up column by column. The `INSTANTIATE_TEST_SUITE_P(Ser2net, Transported, ...)` call, under `BREVANT_NETWORK_E2E`, puts the `::testing::Values(...)` list and `RouteName` on one line. That line is longer than the formatter allows. Other test files have the same drift: the network test's instantiation and `Restored` helper, the preset test's include order and `kFile` layout, and the UI test's unsorted Qt and project includes. So this looks like files last written before the formatter configuration was applied, rather than a logic problem.

I'm running the formatter over the tests rather than hand-editing selected lines. That keeps its output stable on the next run. For this file, that means padding the `cases` rows so the braces align, and wrapping `RouteName` onto its own line. Nothing semantic moves. The same cases, values, transports and `Direct` Pty instantiation stay. The check is that the suites build and pass as before, with the same parameter names, and that the formatter now reports these files as clean.